When an author adds a MIDI entry to the system database and reloads the game during a test play with F11, the new entry does not play. A script that plays the added BGM row stays silent until the game is restarted. After a reload the engine should see sound lists that have grown or shrunk, and should play the new entries. This matters because authors expect a reload to pick up edited data without a full restart. A driver test should cover the case.

On a reload, ReloadGameData only releases the sounds. The spare sound rows keep the start positions computed at the start of the session from the old row counts. If the BGM list has grown, the spare region overlaps the new rows. The sound manager's prepared MIDI entries also probably stay in the old state. The fix on the engine side is to recompute where the spare rows start and to reset the sound manager on reload. I will pull the loop out of StartNewSession into a shared StartSpareSoundRows so that both places agree. The start stays clamped at zero so a spare row is always a real index.

In this file, the part I own is the test support. The test needs the exact system database that WriteDemoGame writes, so it can add one row and write it back. Rebuilding that spec by hand in the test would copy the field row, the BGM name and the MIDI row, and it would drift whenever the demo changes. So I am moving that construction out into DemoGameSystemDatabase(options) and having WriteDemoGame call it. Its output stays the same: the Field row, the BGM name when writeMusic is set, and the BGM1 MIDI row when writeMidi is set.

The test should first play the demo's MIDI song, so the MIDI entries are already prepared. Then it adds a held-note MIDI file and a row at index 2, with a script that plays it. It presses F11, and checks that the player status shows that entry playing. It should skip the check when no SoundFont is available.